One conversion test runs the program through a shell with stderr merged into stdout, then expects the warning for a.dat to sit exactly between the two "Asc File" lines. That order is not guaranteed, and the shell dependency hurts portability. The suite should stay deterministic, so that test should go.

WarningFollowsItsFilesLine writes two inputs, a.dat with an element that is missing node numbers and a clean b.dat. It runs the binary via /bin/sh -c with 2>&1 and compares the merged output exactly. The warning "a.dat:8: element 2 has only 2 of its 4 node numbers and is dropped" is expected right after "Asc File a.dat" and before "Asc File b.dat". The "Asc File" lines probably go to stdout and the warning to stderr. When stdout is a pipe it is usually buffered while stderr is not, so the merged order depends on when the program flushes and on platform buffering. The test also needs a POSIX shell at /bin/sh, which the other tests probably avoid by calling runProgram directly.

I could capture the two streams separately, but then the one thing this test checks, the order between them, can no longer be checked. So deleting the test is cleaner than weakening it. I still need to check that another test pins the warning text itself and the file and line prefix. If none does, coverage of the message is lost and I should add one that reads stderr on its own.